Opening a project whose numeric field holds millions of characters takes far too long. A text file with a position of 15 million digits gets converted in full before it is refused. A valid value padded with zeros to 15 MB still opens, but only after seconds. A damaged or hostile project should be refused quickly, as damage, with the usual message that names the file and the field. Any number the program itself writes, even padded with zeros up to the longest such number, must keep opening. The fuzz corpus and benchmarks should cover this case too.

Today the project readers hand a numeric field to the number parser whole. The object index, the positions in twips, the colour, the font size, and the corner size and stored geometry values in the settings file all go this way. Nothing checks the length first, so a 15-million-character field costs a full conversion before any refusal. Zero padding can even make it a legal value that opens after a long delay. The fix is to refuse any text longer than the longest number the program ever writes, before converting any of it. I'd expose that bound from the number-format module as `numfmt::maxNumberCharacters` so the readers and tests share one figure. I won't guess a figure per field. The longest texts written come from the extreme doubles and floats at most digits: -max and -denorm_min at 17 digits, and the single-precision extremes. The bound has to admit all of them, or a file we saved could stop opening.

The edge that matters is exactly at the bound. A value of `maxNumberCharacters` characters, zero-padded, must still parse. One character more must be refused as Damaged, with the existing per-field wording: "is not an object index", "is not a number", "is not a whole number", "is not a font size". Blanks count toward the length too. The check probably belongs in both `parseUserNumber` and `parseFileNumber`, so every caller gets it.

In the limits test I'll build a small project and replace one field of the texts file or the settings file with `length - 1` zeros followed by '5', for both length values. It should open at the bound, and beyond it the error should be Damaged, name the right path and carry the right message. The same two padded files go into the fuzz seed corpus. A benchmark times the 15-million-character open, with nines and with padded zeros, to confirm the refusal is fast and memory stays flat.